A manual backup can leave things on the destination drive that no job marker names: the manual backup folder may be made before the marker is written. If that write fails, the folder stays behind and nothing cleans it. The failed line should also carry the real error that stopped the write. The rule wanted is simple: a run the marker does not name makes nothing.

Today RunManualBackup calls ManualBackupFolder(destinationRoot, true, job.HideBackupFolder()) before it writes the marker. The true argument probably asks for the folder to be created, possibly hidden, so a marker failure leaves a folder that no marker names. The run folder only needs to be named before it is made. FreeRunTime works from destinationRoot and not from the manual folder, so I can move both ManualBackupFolder and StampedFolderAt after the marker without changing which time is chosen. I will widen the comment to say that nothing at all is made first.

The error also needs fixing. WriteJobMarker returns a bool, and the caller reads GetLastError afterwards. WriteJobMarker now removes a marker it wrote but could not make last, and that cleanup can overwrite the last error. So it returns the DWORD itself, marked [[nodiscard]], and every caller must change. That covers RunEasyBackup, and RemoveJobMarker in EndBackupRun moves to the same pattern. A test should make the marker write fail. It should then check that no manual backup folder exists on the destination and that ReportMarkerFailed receives the write's own error code.